LCMPNotify loses the caller's existing notification subscription when it fails with LCMP_ERROR_MALLOC, leaving no subscription at all. A failed resubscribe for lack of memory should leave the current subscription working, and the header should document which error codes keep it.

Right now LCMPNotify takes gNotifyMutex and calls DropSubscriptionLocked before it calls CallbackDataCreate. If that allocation returns nullptr, it returns LCMP_ERROR_MALLOC after the old subscription is already gone. The header only promises that the subscription stays in place for the size check (LCMP_ERROR_BAD_ARGS), which runs earlier and never reaches the drop. I want to create the new CallbackData first and drop the old subscription only once the record exists. Then a MALLOC failure returns with the previous callback still installed. Reordering inside the same lock keeps the swap atomic for notify handling. I update the header so that it names both LCMP_ERROR_MALLOC and LCMP_ERROR_BAD_ARGS as leaving the subscription intact. It makes no such promise for LCMP_ERROR_CALLBACK, because by that point the old subscription has already been dropped.

A test should install a subscription and then force CallbackDataCreate to fail on a second LCMPNotify call. It should check that LCMP_ERROR_MALLOC comes back and that the first callback still receives opcode 358 notifications. A second test should cover an oversized list returning LCMP_ERROR_BAD_ARGS with the original subscription unchanged.